The host-side tests load the muxer module and reach its exports only through dlopen, dlsym and dlerror, so they build and run on Linux alone. On Windows the module ships as capmux.dll and is loaded with LoadLibraryW, but none of these tests can run there. We want the same host tests (recording real H.264 and AAC, the repair export, and the check that internal symbols are not exported) to build and pass on Windows against the DLL. They should also report a useful reason when loading fails, so the binary contract is checked on every platform we ship.

Today this test file includes dlfcn.h directly and uses it in two ways. Each test streams dlerror() into the ASSERT_TRUE(module.loaded()) message. TheImplementationIsHidden opens a second handle to CAPMUX_LIBRARY_PATH with RTLD_NOW | RTLD_NOLOAD, probes three mangled capmux and scombase names with dlsym, and closes the handle with dlclose. None of this exists on Windows. The Module class in the shared host header is where loading already happens, so that is where the platform split belongs. Spreading #ifdefs through each test would not work as well.

I'm giving Module a Symbol(name) lookup that uses dlsym or GetProcAddress on its own handle, plus a static LoadError() that returns dlerror() or the GetLastError code from LoadLibraryW. Because Module already owns the handle, the hidden-symbol test can query through it. The second NOLOAD handle and its dlclose go away, and so does the need for the test to know the library path. LoadError has to cope with dlerror() returning null, so it returns an empty string in that case rather than streaming a null pointer. The mangled names are Itanium-ABI spellings, so on Windows they would never resolve anyway. The test stays meaningful on Linux and is trivially true under MSVC, which I accept for now.

Beyond this file, every other test that streams dlerror() into the loaded() check switches to Module::LoadError(). GStreamer playback checks go behind CAPMUX_TEST_GSTREAMER, since GStreamer may not be available on Windows. The sequence test needs UTF-8 path conversion and a Toolhelp-based thread count in place of /proc/self/task. The tests should still pin down that the exports resolve, that the three internal names do not, and that the recorded media and dump match byte for byte.